Two statements in CRuvFrameView's charge handlers run past the project's line length and are hard to read: the dischargingNow test in OnChargeStart, and the SetRecordedCharge call in OnChargeEvent, which casts m to std::size_t twice inside one argument list. Reformat both so they fit and read cleanly, without changing what either one does.

In OnChargeStart, dischargingNow is one overlong line. It is true when m is not kWaterMaterial and the material's discharge valve reports eCodeOnOffCommand on. In OnChargeEvent's end-of-charge branch, when m is below kChargeSlots, SetRecordedCharge receives m_rowCharge and m_rowStart, each indexed through its own static_cast<std::size_t>(m), plus end. Nothing here is wrong in behaviour. Both lines are just too long, and the doubled cast hides that the same slot feeds both arrays.

For dischargingNow I only break the line after the equals sign, so the condition and its short-circuit order stay exactly as they are. For the charge booking I put the cast into one local slot and give the if braces, since its body is now two statements. I choose a local over a helper because the index is needed in this one place only. The kChargeSlots bound and the arguments passed stay the same, so existing tests of charge booking should pass unchanged. No new test is needed, since there is no behaviour to pin down.